Fallible file operations spell their outcomes in two mismatched ways: some return an optional Failure, others a variant of value or Failure. Callers pick them apart with get_if and holds_alternative, which is clumsy. We want one shared result vocabulary across the codebase for readable, uniform error handling.

In this file OutputFile::open, writeText and commit each return std::optional<Failure>. commit checks writeText's result with `if (auto failure = ...)` and returns it, and otherwise passes on whatever m_file's commit returns, while writeText and open pass on what m_file's write and open return. The file itself only needs a new spelling. I am switching these signatures to Status, which is probably an alias or thin type in app/result.h that keeps optional-like semantics. The bodies, including the early return in commit, should then compile unchanged. I am not adding a separate wrapper for this one file because the same move is happening in the log reader and in the setup-file code, where variant returns become Result<T>.

The header declaring OutputFile needs the same signature change and should include app/result.h instead of app/failure.h. The types of m_file's methods need a look to make sure they also yield Status or something that converts to it. Tests that compare these returns against std::nullopt must keep working. That only holds if Status stays comparable with nullopt, so a test should pin down that a successful commit still compares equal to nullopt.